In path-select mode, picking a stored path that does not replay as recorded here ends the run early. Examples are another team's path or one from the mirrored state. This currently trips an assertion and aborts. Instead, the cursor should stop at the tick where the run really ended.

When the selected path finishes running, `PathSelectOverlay::update` waits on `play->at` and resets `tick_acc`. It marks a result pending, then asserts two things: that `play->at->get_tick()` equals the requested `tick`, and that `until_path->get_tick()` equals it too. A stored path's control segments can ask for more ticks than the run actually lasts. One case is leaving through a portal long before the controls run out. The run then stops short, the assertion fires, and the game crashes. The recorded tick count is what is wrong here, not the simulation. So I keep only the invariant that the play state and `until_path` agree with each other. When they differ from `tick`, I log the real end tick, move `tick` to it, and switch `tick_mode` to `TICK_FREE` so the cursor no longer snaps back to the path's stated length.

The test should store a path on a floor zone whose segments claim 3000 ticks but exit through the second portal much sooner. It should launch play and toggle into path select, then check that `tick` starts at 3000. After updating until the run finishes, it should check that the status is won, that `tick` is below 3000, and that `tick` equals the play tick. Quitting should return to direct mode. The path store is probably process-wide, so the zone must outlive the test.